The group box tests repeat themselves. The mouse-event test has one logging helper for the press, move and release signals and hand-written lambdas for Click and DblClick. The caption-colour test builds, colours, enables and renders a painted box twice, once for "Backup" and once for "&Backup". I want each test to describe its setup once so that the checks, not the boilerplate, are what a reader sees. What the tests check and the log strings they expect must stay exactly the same. This matches the tidying going on in the neighbouring paint and logic tests.

In mouseEvents, logMouse takes a name and returns a lambda with the fixed signature (int button, int shift, double x, double y). It formats "%1 %2 %3 %4 %5" with QString::arg. Click and DblClick carry no arguments, so each has its own lambda that logs the bare word. That gives two shapes of logger for one job, which is the duplication I want gone. In captionColours, a PaintedBox is built with m_classic and a caption, then given a red ForeColor and the row's enabled state, and rendered. The whole sequence is then repeated under another name for the access-key variant.

For the mouse log I'll write one maker that takes the name and returns a generic variadic lambda. It builds a QStringList from the name followed by QString::number of each argument and joins it with a space. With no arguments that gives just "Click" or "DblClick". With four it gives the same five space-separated fields as before. So a single helper serves all five connections. I prefer this to bending logMouse into an overload set or keeping the separate lambdas, because the signal's own parameter list drives the output and nothing has to restate the signature. I still need to check two things. Each MouseDown/MouseMove/MouseUp parameter type must have a QString::number overload; if shift turns out to be a flags or enum type, deduction will fail to compile, which is at least loud. Doubles formatted by QString::number must also match what arg(double) produced, since both should default to 'g' with six significant digits. The expected strings in mouseEvents_data should not change, and if any row breaks, that points at a formatting difference rather than a behaviour one.

For captionColours I'll add a local render lambda that captures this and enabled. It takes the caption, does the construct, colour, enable and render steps, and returns the QImage by value. The first image is kept for the colour counts. The second is rendered inline and compared only in the belowKey rectangle. The two boxes no longer exist at the same time, which shouldn't matter because each render stands alone. The captionWidth and pinnedFont measurements stay as they are.

No production code changes. The tests should keep pinning what they pin now: the exact event log order and text for each gesture, red caption pixels when enabled against shadow and highlight when disabled, and a visible underline under the access key. Both tests should pass unchanged across every data row.